Asking the engine to generate gridded winds currently fails with a "not available yet" message. Generated winds are wanted: the run should build the wind grid from the terrain, including calm-weather slope flows. A long run must also stay cancellable while the initial wind field is being built.

Today LoadWinds fails with kErrGenerateWinds whenever generateWinds is set, even though TerrainWindModel already solves a mass-consistent field. The slope-flow part is still missing. The slope-flow code lives outside the model and has to size its flows to the same layer depth the model fills. At present kSlopeFlowDepth is private to the model's source file, so I move it into this header where both can read it. A second copy could drift out of step. Also, Solve only checks cancel around the solver. InitialFaces runs an OpenMP loop over every row and layer, which can take a while on a large landscape.

I give InitialFaces an optional cancel pointer that defaults to null, so existing callers keep working. Each row iteration skips itself once cancel is set; a break is not allowed inside an omp parallel for. Solve then returns kWindCancelled before computing Divergence. Tests should check that slope flows run upslope by day, downslope by night, and weaken under cloud.